The combo box code is being split into smaller implementation files that share one private header. The resize, expose and geometry-manager methods and the drawn-arrow expose callback are reached directly from Xt's C code, but their definitions here do not promise not to throw, so they no longer match what the header declares. The layout code also spells out "is this the text form?" and the list-items read by hand, while the other files keep their own copies. I want one shared meaning for both, so the files cannot drift apart, and no behaviour change.

Today this file defines ComboBoxResize, ComboBoxExpose, ComboBoxGeometryManager and PaintDrawnArrow without any exception specification. Xt calls all four through function pointers in the class record or a callback list, so C frames lie between the toolkit and our C++. Until now the class file wrapped them in its own noexcept methods, such as ComboBoxResizeMethod and PaintDrawnArrowCallback. The class file is dropping those wrappers, and the header now declares the four functions noexcept. The definitions must carry the same specifier, or the declarations and definitions disagree and the build fails. With noexcept on the definition, a throw inside one of them ends the program at once. It cannot unwind through Xt's frames, which is the point of the specifier.

The second issue is duplicated logic. FitChildren, PlaceChildren, ContentChild and SeparatorWidth each compare part->type with COMBO_TYPE_TEXT. The popup file had its own static IsTextForm, and that one also required textField to be non-null. The header now has a single inline IsTextForm that checks only the type, with a comment saying that during set_values it reflects the new type before that form's children exist. I am replacing the comparisons here with that helper. Every test in this file was already type-only, so nothing here changes meaning. The popup file loses its null check, and the call sites there that relied on it still need a look.

I could keep the bare comparisons and only add noexcept. But then the "which form" question would be answered in several places, with two slightly different meanings. The split is the moment to settle it. The null-pointer handling in this file already lives at each use. FitChildren checks part->textField before reading its height, and it checks text before resizing. These guards stay, so a text-form combo box whose text field does not exist yet still lays out safely.

MeasureLabelItems reads XmNitemCount and XmNitems itself after setting them to 0 and nullptr. The header's ReadListItems does the same reset and the same XtVaGetValues, only with the two resources named in the other order. Xt fetches each resource independently, so the order does not matter. The existing check on listItems and part->updateLabel stays as it is, so an empty list still leads to the same widths. I am dropping the local initialisers because the helper sets both values before anything reads them.

Outside this file, the class record has to point directly at these functions now that the wrappers are gone, and the popup file's local helpers have to be removed so they do not clash with the shared ones. That work belongs to the other files. Here I only need the definitions to match the header's signatures exactly.

Tests should show that layout is unchanged in both forms. In the text form, no separator is placed and the content height follows the text field. In the label form, the height is capped by labelFitHeight and the separator width counts. Label measurement should give the same widest and tallest values for a populated list and for an empty one. A resize, an expose and a query-only geometry request should behave as they did before. A build check confirms that the specifiers match the header.